A register's location is read more than once before it is opened. A server's text is parsed into a URL, that URL is parsed again to add the wait bounds, and the text is parsed a third time to show it. The location should be read once, giving both what opens the register and what messages show.

Today readLocation hands back only a serverUrl for a server's connection and nothing but the engine for a file. registerLocation then calls serverConnectionText, which parses that URL again with libpqParse and adds the kBounds keywords the text does not set. It also calls withoutPassword, which parses the original text once more. That second parse can throw its own "cannot be read" error for a URL we built ourselves, and the three readings could in principle disagree. I want the reading to carry the finished connection string and the shown form. registerLocation can then just copy them, and serverConnectionText and the server_url.h includes can go.

In server, I compute the shown form from the options before the bounds are appended, so messages don't list defaults. I use shownUrl when the text has a scheme and shownKeywords otherwise, with "***" for the password. A bound the text sets itself stays as written. For a file, connection and shown are both the path. The existing test should compare options(reading.connection) directly against libpq's reading plus the bounds.